A message request currently keeps every byte of a successful reply. A service that never stops sending can therefore make the program use up its memory. The reply body should have a fixed upper size. A reply over that size should fail clearly, naming the limit, and should not be retried.

Today requestOnce feeds every piece of a 200 body into ReplyLines with no bound. Only the error body of a non-200 reply is capped, through appendUpTo and kErrorBodyLimit. So one endless line, or a stream of blank lines, grows until memory runs out. I want the bound in RequestTimings, next to the waits and the cancel flag. It defaults to an 8 MiB constant, and tests can lower it rather than send megabytes. In requestOnce I count the raw bytes received, blank lines included, and stop the transfer by returning false once the count passes the limit. A status-0 failure then names the size as whole MiB or as bytes. Status 0 matters because isRepeatable must not retry something that would come back just as long.

The check is a strict greater-than, so a reply of exactly the limit still succeeds. Tests should pin down several cases. A reply of exactly the limit succeeds and one byte more fails, and so does an endless line. Only one request should be sent, and the transfer should stop early. Both wordings of the message need a test. The default value needs one too. The existing 20 MiB long-line test has to drop below the limit.